Today, waiting for a launched program gives the caller no way to tell whether the program actually ended or the wait just failed. On posix, when the system reaps the child itself, the exit code is lost silently. Callers that delete the program's files afterwards need to know whether the program is really gone, and why the wait or the exit code failed.

The wait on Process returns void. On win32 it leaves its loop on any MsgWaitForMultipleObjects result other than "message available", so a failed wait looks the same as the program ending. On posix it returns quietly when there is no handle. If waitpid fails it does nothing, so the caller can go on to clean up files while the program is still running. I want the wait to return bool. True means the program is known to have ended. False sets the last error and means the program may still be running. A missing handle now sets an invalid-handle error instead of returning quietly.

On win32, when the message wait fails, I fall back to a plain WaitForSingleObject. The windows stall without messages, but that is better than deleting files from under a live program. I save the last error around PostQuitMessage so the caller still sees it.

On posix, ECHILD from waitpid means SIGCHLD is ignored and the system reaped the child. The program has ended, but its code is gone. So the wait returns true, and a new m_bCodeLost flag makes GetExitCode fail with ECHILD.

Tests should cover these cases:
- a missing handle
- an instrumented failure of the wait
- an instrumented failure of GetExitCode
- the ECHILD path, where the wait succeeds but reading the code fails.

Callers of the wait probably need to be checked so they act on the new result.